Starting a program whose command line is unquoted and whose program path contains blanks (for example "bin\my game\game.exe -x") fails or picks the wrong program. Only the first word is taken as the program, so "bin\my" is looked up. Such lines should start the same program Windows itself would pick when reading the line, because launch settings are often written unquoted like this.

Right now StartProcess splits the command line and passes arguments[0] to ProgramPath, resolving it against the native directory. For an unquoted line with a blank inside the program path, that first word is only the piece up to the first blank. The resolved program then names a file that does not exist, or the wrong file. A split on blanks can't see where the program name ends. The system reads such a line by trying longer leading pieces, each cut at a blank, until one names a file. So I'll mirror that instead of asking for the line to be quoted.

I'll keep the first word's path when the line starts with a quote, since the quotes already bound the name, or when that path is a regular file. Otherwise I walk each blank after the first word, resolve the prefix, and take the first one IsRegularFile accepts. After that I try the whole line. If nothing matches, I fall back to the first word's path so the earlier behaviour stays as it was. Tests should cover a spaced relative path with arguments, a spaced path with no arguments, a quoted line, and the case where no prefix names a file.